When the web build's canvas is compared with a reference screenshot, the blinking "waiting for a key" mark makes the comparison flaky. Depending on the blink phase, the mark is drawn in one capture and missing in another. The page should publish, every frame, the rectangle where the mark may appear, or an empty one when no mark is wanted. That lets a checker leave that area out of the comparison.

In the web host's frame drawing, after compose_frame I set mark_wanted_ from !pausing_ and sub_waits_for_any_key(g). The mark itself is drawn only when waiting_mark_shown_at(emscripten_get_now()) is also true, so whether it is on the canvas depends on the clock. A pixel comparison against a screenshot can't predict that. Masking the right region needs the mark's geometry, and only the C++ side knows it from g.Form1.Text. I add a small EM_JS bridge beside the existing page_* helpers. It stores [x, y, w, h] on window, where a test harness can read it without going through Module.duskwendPage.

The rectangle has to be reported whenever the mark is wanted, not only when it is visible, because blink phase is exactly what I'm trying to hide from the comparer. When no mark is wanted, I report a zeroed SDL_Rect, so a stale area from an earlier frame doesn't mask real differences. Reporting happens after the early return for a null frame, so a failed compose leaves the previous value in place. I need a waiting_mark_area helper that returns the same area draw_waiting_mark paints. Whether that area is in canvas pixels or depends on scale still needs a look. A test should check that the published area covers the drawn mark at each scale and that it drops to zero when no key wait is pending.